Completing the game currently asks about sending the score twice: once on the game-completed picture, and again on the game-over screen. The question should be asked only once, on the game-over screen together with the name, and the game-completed picture should show no question at all.

The game-completion test today clicks "bro_next" and then "b_no1" before it expects ScrGameCompleted. That means the send-score question already appears right after "bro_next" is clicked, ahead of the completed picture. The game-over screen that follows asks the same thing again, so the player answers twice. The question probably gets raised when the race finishes and once more when game-over comes up. I want only the game-over screen to raise it.

After "bro_next" the test should go straight to ScrGameCompleted with no "b_no1" click. It should assert that VisibleButton("b_no1") returns nullptr there, and that the lose music still plays. The rest of the test, through game-over and back to track selection, still has to work. I should check whether the later part already answers the question on the game-over screen. The header comment should also say the question belongs to the game-over screen and is asked once.